The phase diagram view's Plot menu gives no way to save the plot as a PDF. Users who want to keep a diagram or share it have no route to it there. The Plot menu should offer a "Save as PDF..." entry after the font settings.

Right now buildPhaseDiagMenus builds mPlotMenu from the envelope action, a separator, zoom in and out, the axis range panel and its defaults, another separator, and the label and graduation font settings. That is the end of the menu. The shared command set probably already has a PrintPlot entry, labelled "Save as PDF...", but I still need to confirm that it is wired for this view. If it is, I don't need a new own() handler on CPhaseDiagView. I can add {PrintPlot} after a rule, matching how the other shared commands sit in the same initializer list. That keeps the label and behaviour the same as wherever else that command appears.

Exporting the plot is a separate concern from axis and font settings, so it gets its own group behind a separator. The context-menu test in the PhaseDiagDocument suite lists the Plot items exactly, so I extend it with "-" and "Save as PDF...". That pins down both the order and the separator. The Isopleths menu and the other menus stay as they are.